When the maintenance check finds an operator whose password was not stored by this program, it sends the user to the operator and permissions window. No one can sign in as that operator to change the password there. The user should instead be pointed to the window for adding or deleting operators, where the operator can be deleted and added again with a new password.

Today FaultToMend appends the window named by the table's record for every fault whose table has a record. For the operator table that is "操作员及权限设置". For the pass column that is the wrong place to send anyone, since nobody can sign in with a password the program did not store. The real fix is to delete the operator and add him again with a new password in "添加或删除操作员". I'm special-casing operator/pass inside FaultToMend rather than changing the operator record's window, because other operator faults probably still belong in the permissions window. I also skip the hint for Kept faults and for tables with no record.

In this maintenance test, the data row for an operator with a null pass currently expects "操作员及权限设置", and it needs to expect "添加或删除操作员". In the fault-path test, I'm adding a case that checks the full message and then actually repairs the fault through Tfrmsetquanxian_add by deleting and re-adding the operator with a password. It pins down that a row for 张三 with a non-null pass then exists.